The command-line tool can read, set, import, export and search the store's classes and variables, but it keeps no account of who changed what and when, and nothing can be undone. Users want to see the store's changes, newest first: all of them, one variable's, or a class's and everything under it, optionally filtered by date or author. They want to trim old entries and to undo a single change. They also want an export of the store as it stood at a past date. The author should be the session user the host passes as "/USR name", falling back to the login name.

Today the command-line parser knows the editor plus schema, register, unregister, list, get, set, export, import and find. Each one is wired through a small Add function that declares its operands and options into the shared Options struct. ReadCommandLine reverses the arguments and hands them to CLI11. Misuse then checks what the parser cannot. Nothing here can ask about the past, so I need two new subcommands, history and revert, plus an --as-of option on export.

I'm shaping history after find and export. It takes an optional KEY operand, a --class CODE option, --since DATE, --user NAME, and --format limited to text or json. Pruning is a different act on the same data: dropping entries older than a date. I'm putting it under history as --prune-before rather than inventing a third command, and the help text says the prune is itself recorded. KEY, --class and --prune-before select different things, and CLI11 can't easily express "at most one of an operand and two options". So Misuse gets the check, counting the non-empty ones and rejecting more than one with "history takes one of KEY, --class CODE and --prune-before DATE". Revert takes a required CHANGE operand, the ID that history prints, and reuses the existing dryRun flag through --dry-run. The footer for history documents the tab-separated line layout and the accepted DATE forms, YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS], so scripts can rely on them.

The tricky part is the author. The host application passes "/USR NAME" anywhere on the command line, and the session user is read from the raw process arguments elsewhere. CLI11 would treat "/USR" and the name as stray positionals and fail, or worse, take the name as a KEY operand. So before parsing I'm stripping every "/USR" together with the argument after it, in a small helper, and reversing the kept list instead of the raw one. A trailing "/USR" with no name simply disappears, because the index steps past the end and the loop stops. I'm not parsing the user into Options: HistoryOf reads it through UsuarioDeSesion(ProcessArguments()), so there is one reader, and the parser only has to ignore it.

For export, --as-of feeds TreeToShow. When the option is set, TreeToShow builds the tree from ContenidoAl over a connection checked by RequireHistory, instead of from LeeContenido. RequireHistory throws a clear error pointing at `schema --apply` when the store has no history table yet. Options gains the change, since, user, pruneBefore and asOf fields. The enum gains History and Revert. Main dispatches both to RunHistoryCommand. The schema gains the XEL_Historial table and its indexes, and on PostgreSQL triggers that record outside writes.

Edge cases I want covered: "/USR" at the very end of the arguments; "/USR" before the subcommand name; a KEY given together with --prune-before, which must be rejected, while --since and --user combine freely with a KEY or --class. I'm not validating the date format in the parser. Probably FechaDeHistorial rejects bad dates at run time, and that still needs a look so the message is usable.

Tests should pin down several things. Parsing "history KEY /USR ana" must yield key KEY and no error. Each pair among KEY, --class and --prune-before must produce the misuse message. "revert" without CHANGE must be refused. A bad --format value for history must be rejected. "export --as-of" must reach the options unchanged. The test helper that compares StoreRows against RowsByHistory can then confirm that every write has its entry.